Copying two separately selected columns puts a stray tab in the first line of the clipboard text: that line comes out with three fields while every other line has two. Pasting into another program then shifts the first row one cell right. Each copied line should hold exactly one field per selected column.

The clipboard test selects columns 1 and 3 and currently expects the first line to be two tabs, then the euro sign, then CR LF, while the lines after it read "e\tg", "i\tk" and "m\to". That first line is wrong: it holds one empty field too many, and the copy code probably emits a separator for something it should skip. The likely spots are the column it steps over between the two selected ones, or the empty first cell, but the copy routine still needs a look to find which. I would fix it there, so that the count of separators depends only on the count of selected columns, and not patch up the finished text.

Edge cases to keep are an empty cell at the start of a line, the multi-byte euro sign, and the CR LF line ends. The test pins both the raw bytes and the decoded Clipboard()->text(), so both expectations drop to a single leading tab.